The main game window gives no way to look back over a game. There is no report of the game in play, no way to open a game that is already recorded, and no way to compare two games, export them to a spreadsheet or print a report. Players want a "Relatório" menu in the main window that covers all of this. The game report should count every round, including rounds replayed when a saved game is resumed. The player should also be able to start a new game set up like a past one once the window closes, so a finished game can be reviewed and replayed easily.

Today the main window drives the engine and the play session: it starts or resumes a game, submits rounds, prints the screen and opens parameters. Nothing collects the rounds as they settle, so there is nothing to build a debrief from. When a game resumes, the play session replays the stored rounds into the engine without telling the window about any of them, so those rounds would be left out. I'll keep a RoundTally member and add to it after each settled round. Resume will take an optional callback, called for each replayed round with the engine standing after that round. In the callback I skip round number 0, since it is not a settled round. Building the tally from the live engine, instead of reading the record back, also covers games that are not recorded.

The debrief view lives in a separately loaded module. So opening it can fail, and in that case the window returns null and puts the reason in the status bar. I hold the window in a QPointer so a closed window is noticed. I also cache its view pointer, valid only while that window is alive. Opening again brings the existing window to the front instead of making a second one. A recorded game opens read-only, with an optional second game for comparison. Past games, export and printing all need the GameRecord, so the play session needs an accessor for it. A helper returns null, saying why in the status bar, when there is no record.

"Play again" is queued: it starts a new process in the same folder with --same-as and the game id, and only once, when the window ends, including through "Fim". Tests should pin down four things: the tally includes resumed rounds and not round 0; reopening reuses the window; a module failure leaves a status message; and the play-again run happens exactly once.